A save to a file the process may write but not truncate (a Landlock rule without the truncate right) goes wrong today. Every save is refused at open, even one that replaces the file through a temporary and never truncates it. The open also touches the file's times and may drop its set-id bits before anything is decided. What is wanted: only saves that write in place should need the truncate right, and those should be refused before any byte is written, never half-way through.

Right now openAsPlainOpenWould cuts every regular file it opens to its current length, so it fails wherever the plain open's truncation would. That makes the open refuse saves that then go through a temporary and a rename, which probably never need the right. Its comment says the cut changes only the times, but a cut by an unprivileged writer can also clear set-id bits, on a file that may then be replaced anyway. In lockedWrite, the in-place path, the real ftruncate to the new length comes after writeRange. If the cut is refused there, the file is left with the new text over the old.

So I'll drop the probe from the open and put it in lockedWrite, right after the fstat. It cuts to st.st_size there, before reserveRoom or any write, so a refusal comes while the file is still intact. It changes only what writing changes anyway. The comments in the open and module headers must change to match, and the in-place header should say such a file is refused before anything is written. A test under Landlock without the truncate right should pin down two things: an in-place save fails and leaves the old text and length untouched, and a save by replacement still succeeds.